When the app starts, reference lists that the user has set to update automatically (the AutoUpdate switches in the UPDATELIST section of the pemlo ini file) are not refreshed. Once the main window shows, each list whose switch is on should be fetched, with its progress dialog, and its last-update value should move. Lists whose switch is off should be left alone. Without this, users work from stale reference data until they update by hand.

At startup the main frame comes up and the rest of the start path runs, but nothing looks at the per-list automatic-update switches in the pemlo ini file. A list marked for automatic update keeps its old last-update value until someone starts the exchange by hand. I want the start path to check each list's switch once the window is visible and run the normal update exchange, with its dialog, for the lists that are switched on. Doing it after the window shows means the dialog has a parent and startup itself is not blocked.

This work touches other threads, so I also need to tighten some shared state. Section reloads are probably going to run off the user-interface thread, and they read the portal address and user id. I'll widen the mutex that now guards the content folder and news folder so it also covers the user fields, and rename it to sharedSettingsMutex_. SetUser writes under it, and a PortalUserNow helper reads both fields under it. Separately, ReceptionScheduler::SetTuning currently starts threads whenever the scheduler isn't stopped. I'll limit that to cases where a reception is already running. Jobs left behind by a failed exchange, with nothing running, should wait for the next command as before rather than start just because tuning is applied.

The test should use a demo home and set only AutoUpdateTrade to 1. It starts the app with no login dialog and no radar. It then waits for the trade list's last-update value to change, waits for no modal widget to remain, and checks that the stock list's value is still the default. A scheduler test should pin that raising the thread limit during a running exchange starts queued jobs at once.